Pressing OK in a dialog over a field whose text is longer than the field loses the rest of that text. The record keeps only what fits, so fieldReal reads a truncated number (for example -123456 instead of -1234567.891) and the next opening shows the cut text. OK should keep the whole text the user saw. A decimal comma should also be read as a decimal point, so "3,5" is 3.5 rather than 3. Finally, a long text kept for a field should never come back once that field has been rewritten, its memory reused, or its record cleared.

Long field texts are kept by field address in an unordered_map. keptFieldText hands the kept text back only when the recorded size matches and the field still holds exactly the cut version of that text. On a mismatch it returns nullopt but leaves the entry in the map. The only other ways an entry goes away are an explicit forgetFieldText call or storeFieldText writing a short text into its field. DialogSession::commit stores cutText(f.text, size - 1), so storeFieldText only ever sees a short text and drops the kept one. That is why OK truncates: fieldReal and the next session both see the short text. textToReal accepts only '.' as the decimal point.

The commit fix is simple. Pass the whole f.text to storeFieldText, which already writes what fits into the field and keeps a longer text aside. I'll reword the commit() doc comment in the header to match. The session's "kept text, or else the field bytes" logic fits well in a small helper, fieldValueText, so the constructor doesn't rebuild it inline.

Keeping the text whole makes stale entries more dangerous. Suppose a field with a kept "123.456789" is overwritten with "5" and later written with "123.456" again. The old entry matches its cut form and the long text reappears. So when keptFieldText sees a mismatch, it should erase the entry: either the field was rewritten, or the memory now belongs to another field with a different size. A record that gets cleared or reused also needs all its fields' entries dropped together. Looking each field up would require knowing the layout. Dropping everything in the address range [begin, begin + size) is simpler. With an ordered std::map that is one erase between two lower_bound calls. With the unordered map it would mean scanning every entry. The map stays small because entries now disappear when seen stale, so the switch costs nothing. Whatever clears records, probably clearRecord, still needs a look to make sure it calls the range forget.

For the decimal comma, I accept ',' wherever '.' is accepted today. from_chars understands only '.', so I copy the mantissa into a std::string and put '.' at index intDigits when a point was consumed. That index assumes the mantissa starts at the first digit, after any sign, which I should confirm. A flag records whether a point was taken, since intDigits + fracDigits must be non-zero for that. The overflow branch used to look up '.' to find where the integer part ends. That position is always intDigits anyway, even with no point, so I can use it directly. Only the first point of either kind counts: "1,2.3" and "1.2,3" both read 1.2. A lone "," still gives 0, ",5" gives 0.5, and "-99,5e307" must still overflow to -HUGE_VAL with its sign. textToInt should keep reading "2,5" as 2.

Tests should cover several cases:
- OK with no edit over a long prefilled text gives back the full value through fieldReal, and the next opening shows the full text.
- Typing a shorter text or a comma text ("2,5") commits exactly that.
- A field written otherwise and then given its old stored part again reads the new text, not the old long one.
- Clearing one record forgets only that record's kept texts, not a neighbour's.
- fieldInt reads a whole kept number.
- The Qt dialog accepts "7,5" when typed.
- textToReal handles comma cases such as "3,5" giving 3.5, plus the overflow case above.